A drinks machine with a panel of numbered drink buttons does not react properly when one is pressed. Pressing a button should select a variety the machine's drink actually has, even when the button's number is higher than the number of varieties. Other listeners should see the press as coming from the machine. A press on the machine itself should select the plain drink and stay open to other handlers.

The machine already selects and restores its drink, and getSelectedDrink is empty until something is chosen. What is missing is handling of presses that come from the button panel under the machine. That panel is a child node named "Buttons", with buttons like "Drink3". When a CEventNodeControlSignal arrives, onControlPressed has to tell a button press apart from a press on the machine itself. For a button, it takes the button's number and brings it into the range of varieties the machine's drink has, so a third button on a two-variety drink yields "Drink2" rather than a variety that does not exist. It then consumes the event and rewrites its sender to the machine, so downstream code does not need to know the panel's layout. For a press on the machine itself, it records the plain drink name and returns false so other handlers still get the event. The buttons node probably has to be found in onLoaded and exposed through getButtons.

The test should build that small tree and check that getButtons finds the panel after onLoaded. It should check the "Drink2" result, the true return and the rewritten sender for the button press, then the false return and "Drink" for the machine's own press.